Camera shapes accept lens and clip values that no view can be drawn with. Through setAttr, a non-positive focal length or film aperture, or a near clip at or past the far clip, is stored without complaint. The camera command and the camera function set also allow the near/far inversion. Every path should refuse such values with a clear reason, so a broken camera never reaches the viewport.

Today KFnCamera's setters only check that a value is greater than 0. They never compare near against far. The camera command calls those setters and ignores the status they return, and setAttr applies no camera rule at all. The rules for focal length, horizontal and vertical film aperture, orthographic width and the two clip planes should live in one place in the scene header. I plan a function that takes the shape, the attribute's long name and the value, and returns the reason a value is refused, or "" when it is fine. The function set, the command and setAttr can each turn that string into a status or an error message. This is better than copying the checks into every caller.

Each clip check compares against the other plane's current value. Because of that, the camera command has to check the wanted pair itself, and then set the far and near planes in an order that keeps near < far at every step. NaN and infinity must also be refused. For setAttr, the check should apply only to single-value writes on camera nodes. Tests should pin down:
- near equal to far is refused;
- near greater than far is refused;
- an in-range swap of both planes in one camera command succeeds;
- the message names the other plane's current value;
- zero focal length is refused.